When the keyring is locked or asks the user something, reading the saved accounts at startup blocks the preferences window until the prompt is answered. Reading the keychain should not freeze the window. The answer, including a failure such as a dismissed unlock prompt, should still reach the preferences controller once it arrives.

Right now the MXKeychain constructor calls store.search synchronously. On failure it reports through preferences->keychainUnreachable, and for each item it calls foundUser with dictionaryFor(item). After that it schedules doneLoading with doneLoadingDelay. With a real Secret Service, that search can sit behind an unlock prompt, so the whole UI thread waits on it. I'll have the constructor ask for the result with searchLater and handle it in a handOn method. handOn marks m_finished, passes the whole Result to m_preferences->keychainRead, and only then schedules doneLoading. I'm storing the preferences pointer in m_preferences because the callback runs after the constructor has returned.

The callback captures this, so the reader might be destroyed before the answer comes back. That happens when setKeychainStore resets m_keychainReader during a read. To cover it, I'll pass m_alive.get() as the context object, which should probably drop a late answer. keychainRead still has to be written in the controller, to split the Result into the unreachable case and the found-user case. Tests should cover three things: a dismissed unlock prompt gets reported and the accounts are kept, the window still responds while a prompt is open, and a store that answers immediately with the memory store's negative delay still finishes loading.